Today the video can only play one event at a time, when it is picked from a log row. Analysts want to play back a whole chosen set of events from the analysis window, one after another, and to save those moments as clip files in a folder they pick. That lets them review and share a player's or team's actions without cutting the video by hand.

Right now VideoDesk::watch takes a single Event. It works out its video position with videoPositionOf, shows a notice if the match and video are not yet tied, and plays one span from clipLeadSeconds before to clipTailSeconds after, captioned by a local captionOf. The analysis window is going to hand over sets of events as indices into match.events(), so the desk needs entry points that take a std::vector<std::size_t>. One plays the events in video order and one exports them. Rather than write the span and caption logic three times, I'll put it behind a private clipsOf that builds the clips (probably through an eventClips helper), and have watch call playEvents with the single index of its event.

clipsOf has to handle an empty selection and a video that is not tied yet. Each case gets its own notice and returns empty, so both callers can simply return. Export asks for a folder, remembers it in settings, and shows the outcome. Tests should check that a chosen set comes out in video order, with the lead/tail bounds clamped at zero, and that watch behaves as it did before.